Loading a save with extreme values misbehaves. If the clock sits near the top of the int64 range, the default deadlines for the first customer and the next weather change overflow and wrap into the far past. Hand-edited saves also load oddly. A customer with a qty of 0 gets served without cooking any dish. A customer or quest with a negative pay or reward takes money from the player when they should pay out. Loading should hold the clock at its end rather than wrapping it, and it should read these values the way the game itself always writes them.

Right now readKitchen and readWeather build their fallback deadlines as now plus a constant: kFirstCustomerDelayMs for the counter's nextAt and kWeatherPeriodMs for the weather's nextAt. Both are used twice, once as the default before any JSON is read and once as the fallback handed to intOr. When now is at or near the largest int64, that sum overflows. In C++ that is undefined behaviour, and in practice it wraps to a hugely negative time. So a game loaded at the end of the clock would schedule its next customer and weather change deep in the past.

The rest of the codebase is moving to satAdd from util/checked.h for the same pattern: the default state, ensureKitchen, ensureMeta, weather rotation, customer scheduling, quest cooldown, shooing, cooking and the sim clock. It makes sense for the loader to use satAdd for all four defaults too, so a deadline stops at the end of the clock instead of wrapping. I could instead reject or clamp a large now, but saturating matches everything else. It also keeps "the deadline is as late as it can be" as the meaning.

The second problem is values as edited rather than as written. The game only ever writes a customer's qty as at least one, and _makeCustomer derives pay as qty times the recipe's pay. It never writes a negative pay or a negative quest reward. Read as-is, qty 0 would let a customer be served with no dish consumed. A negative pay would charge the player for serving, and a negative quest reward would take money on completion. I'll clamp these at load with std::max<std::int64_t>: qty to at least 1, pay and reward to at least 0. That needs <algorithm>. Clamping in the reader, rather than checking in the serving and quest-completion rules, keeps the rules free of cases the game never produces. It also means the save is normalized once. I'll leave need, progress and xpReward alone for now. Their odd values may deserve the same treatment, but that needs a separate look at how the quest rules use them.

One edge case matters here: the default qty of 1 and pay of 0 already satisfy the clamps, so missing members read exactly as before. A customer with qty 1 and a large pay is untouched. Only values below the floor change. Arrival and leave times stay as read, since the extreme-time tests already cover their handling.

The extreme-save test already sweeps every listed member across the int64 ends, values around 2^53, 1e19 and ±1e999. Adding "0" to the literals catches the no-count case for qty and the unset-time case. Adding /kitchen/counter/nextAt to the members exercises the counter deadline directly. Both should be checked to load, play and be kept.

Beyond that, I want the fresh-game-on-every-clock test to keep passing at kInt64Max now that the defaults saturate. A test should also pin down the behaviour itself: at now equal to the int64 maximum, the defaulted counter and weather nextAt equal that maximum. A customer saved with qty 0 and pay -5 reads back as qty 1 and pay 0, and a quest reward of -1 reads as 0.